The screenshot tool only captures the dialogs and the reports tab in the default dark theme. It never shows the autocomplete suggestion pop-up, and Qt's built-in texts in its captures are still in English. The captures are what we use to check the look, so they should cover more. They should show the coding dialog, the subject dialog, the reports tab and the reports matrix in both the dark and the light theme. They should also include a coding dialog capture with the spatiality field's suggestion list open. The standard Qt texts should appear in Portuguese, as they do in the running app.

Today the screenshot program builds one CodingDialog, fills in the category, spatiality and elements fields, and saves it. It then generates the project reports silently, switches the central tabs to index 1 and the results tabs to index 2, and saves reports_tab.png. The SubjectEditDialog is captured later, next to the new project dialog and the subject manager. All of this happens in whatever theme the window starts in, which is probably dark. The light theme and the reports matrix (results tab 0) never get captured. The open suggestion list never gets captured either. The theming work elsewhere now targets exactly those surfaces: QHeaderView and the table corner button, the suggestionPopup list view, and the spin box and combo box arrows. So the captures leave out the things that most need checking.

I'll wrap the theme-dependent captures in a loop over "dark" and "light" and call window.change_theme for each. Dark keeps the existing file names so anything that already points at coding_dialog.png or reports_tab.png keeps working. Light gets a "_light" suffix. The subject dialog moves into the loop, and each iteration regenerates the reports before it captures the tab and the matrix. Dialogs are created per iteration on the stack. Each one is hidden after capture so it doesn't linger over the next shot. After the loop I switch back to dark and regenerate the reports once more, so the chart export that follows behaves as before. The new project dialog and subject manager stay single-theme; widening them isn't needed right now.

The suggestion capture is the tricky part. The completer's pop-up is a separate top-level window, so dialog.grab() doesn't include it. I'll add a helper that shows the dialog, focuses the field and calls show_all_suggestions on it. It then grabs the dialog, and if the pop-up ended up visible, grabs the pop-up too and paints it onto the shot. The paint position is the difference between the two widgets' global origins. Only the dialog and the suggestion field differ from the plain save helper, so I'll copy its error and stdout reporting. Before capturing I clear esp_input so the list isn't filtered down to the "Praça" already typed. If the pop-up fails to appear, for example on an offscreen platform without focus, the helper still writes the plain dialog rather than failing. The pop-up is hidden afterwards so it doesn't leak into later captures.

I'll compare the theme name with std::string_view rather than comparing raw char pointers. That needs the <string_view> include, plus QPainter, QCompleter and QAbstractItemView for the pop-up work.

For translations, the app's main now calls Translations::install_qt_portuguese. The screenshot tool should do the same right after building the QApplication, or its dialog buttons would show "Cancel" while the real app shows "Cancelar".

The widget tests elsewhere pin the behaviour these captures depend on. One checks that "&Yes" and "Cancel" translate to "&Sim" and "Cancelar" under the QPlatformTheme context. Another checks that the suggestion pop-up gets the window's style sheet and the suggestionPopup object name, and that the style sheet contains the new popup and corner button rules. A third checks that the reader's own style sheet begins with a QTextEdit selector, leaving its scroll bars to the theme. The screenshot program itself only needs to run cleanly and write each expected file. I'll still inspect the light captures and the suggestion capture by eye, since pop-up placement depends on the platform.